The editor can only step through a set's boards and clear them. It cannot add, duplicate, delete or reorder boards, and it cannot copy a board or paste one in. Authors want to manage the board list from the editor's menus, with undo, without the set going past its 1 to 100 board limit.

Today MainWindow's Board menu has only Next, Previous and Clear, and the Edit menu has only Undo and Redo. UpdateStatus just shows the file name and the modified flag. The document needs list operations that go through the undo stack: insertBoard, removeBoard, moveBoard and replaceBoard. Given those, the window needs an action pointer for each new entry. They must be members, not locals, because UpdateStatus has to enable and disable them by board count. New Board is off at kMaxBoards, and Delete can never remove the last board. Moving earlier is probably off on the first board and moving later off on the last, though that part of UpdateStatus still needs writing. Both paste entries share a PasteBoard(bool asNew) helper. It reads the clipboard text as board JSON and either replaces the current board or inserts after it, and does nothing if the clipboard doesn't hold a board.

The Ctrl+C and Ctrl+V shortcuts clash with text fields. A field in a list takes those keys before the window's shortcuts do, which keeps normal text behaviour there. Tests should check that paste-as-new is refused at 100 boards, that undoing a delete restores the board at the same place, and that pasting an identical board adds no undo step.